Several lines in the script list box code run past the project's line-length limit: the row height computation, the condition that decides when to repaint and emit SelectionChanged, and the right-click check in the mouse release handler. Wrap them to the limit so the file matches the project's formatter output and stops producing formatting churn, with no change in behaviour.

Three spots in TScriptListBox are too long. RowHeight returns std::max of the bounding rect height of "0" and fontMetrics().height() on one line. The change template compares cursor, first, last and top against the model after running f, all in one if. mouseReleaseEvent tests for the right button and a viewport hit in one long condition. The related files are being wrapped the same way: long conditions break after a logical operator, and long argument lists break after a comma with continuation lines aligned under the first argument. So I follow that style here rather than restructuring, for example by pulling the conditions into named locals. Local rewrites would make this file differ from the rest and could stop matching the formatter's output.

The semantics must stay identical. I keep the operand order and short-circuiting exactly as they are, and I don't touch the comment about calling the menu off by moving away before release. No new test is needed. The existing tests for selection changes, row height and right-click menus should pass unchanged, and the formatter check should report this file as clean.